The biggest tables of a large bubble search are allocated with ordinary new and standard containers. When memory runs out, these allocations do not end with the program's usual "Out of memory." report. We want every large table to fail the same clean way, and the memory-limit tests should prove it.

Right now SectorPool keeps its chunks as unique_ptr<uint16_t[]> created with plain new[]. QVBubbleSet keeps its entries in a std::deque<Entry>. In Trimming, HolderIndex and Survivors hold their node chunks, order arrays, signatures and hash table in std::vector. These are the tables that grow with the search. Their allocations go through the default allocator, so exhaustion probably shows up as a bad_alloc or a system kill rather than our "Out of memory." message. The project already has, or gains, a LargeMemory facility with LargeArray, takeLargeArray and LargeVector, which takes memory from the system directly. I plan to move each of these tables onto it. That is a type swap plus changing emplace_back(new T[n]) to push_back(takeLargeArray<T>(n)). The other option is to catch bad_alloc at each call site, and that would scatter handling across many places.

The deque becomes LargeVector. That is fine only if LargeVector supports everything entries_ uses. It also matters whether anything depends on deque's stable element addresses across growth, which needs checking. The headers for <deque> and <memory> can go. The out-of-memory tests need cases that run under a small rlimit: one for a gigabyte takeLargeArray and one for a LargeVector of that size. Both should print "Out of memory." exactly.